After building the maps, each plane reports only how many cells matched no tile in its list. It does not say which cells those are, so a user cannot find the faulty spots on a large map. Each plane should also list the positions of its unmatched cells, in row order, and that list should always agree with the count. The literal build path must report these positions exactly as the main path does. It must also keep building, checking and writing maps as before now that the map types carry a fuller record layout and the error header has moved.

In this file's literal build, `buildOne` checks each cell against the orientations. When no orientation has a non-negative entry in `best`, it increments `map.unmatched`, skips the cell and leaves it untouched. So the cell's position is lost. The shared `TileMap` gains `unmatchedCells`, described as positions r * columns + c in order. The other build paths will fill it: the threaded matcher gathers per-band vectors and takes the count from their total size, and the road path pushes the cell beside its increment. This path has to do the same, or a caller will see a count that does not match the list.

The simplest fix is to push `cell` in the same branch that increments `unmatched`, right before the `continue`. Because `buildOne` walks cells by index, the list comes out ascending with no extra sorting. I also need to check that `allocate` leaves `unmatchedCells` empty and `unmatched` at zero. `emptyMap` in the main path starts with every cell unmatched and an iota list, and that convention must not leak in here, or entries would be doubled. I am keeping the separate counter rather than deriving it from the vector's size, because the existing increment already does that job on this path.

`Maps` no longer holds `flipBits` directly. It now holds a `layout` (a `MapLayout`) that carries the flip bits along with record order and tile bases. So `buildMaps` stores the optional flips in `maps.layout.flipBits`, and `exportFiles` reads them from there, both for the tile-count limit and for `writeMapFile`. The limit check here still uses only the lower flip bit or 65536. It does not use the layout's tile bases, the way the main exporter's `checkFits` does. That difference needs a look before these maps are exported with a non-zero base. The error header also moves from imaging to base.

A test should build a small plane where a few known cells match nothing. It should check that `unmatchedCells` holds exactly those r * columns + c positions in ascending order, that its size equals `unmatched`, and that this path and the main path give the same result. A second check should confirm that the written .lvl records and the too-many-tiles error stay the same with and without flips.